Document detection misreads several files. An HTML or Markdown file that mentions "%PDF-" or happens to start like a zip near its top gets routed to the PDF or package reader and fails, even though it is plain text. A spreadsheet or presentation saved as an Office Open XML package is treated as a Word document, because any package with a relationships part is taken for DOCX. OpenDocument text templates and master documents are rejected. Text files should load as text, other packages should report "of a type Parlora cannot read", and ODT variants should open.

Today `paragraphsOf` reads the first `HeadBytes` bytes of every file and checks them first. If `isPdf` finds "%PDF-" anywhere in those 4096 bytes, the file goes to `pdfParagraphs`. If `isZip` matches, it goes to `packageParagraphs`. Only after that is the suffix consulted. So an HTML page or Markdown note that quotes "%PDF-" early on is sent to the PDF reader. Inside `packageParagraphs`, DOCX is chosen when the package holds `word/document.xml` or `_rels/.rels`. Every OOXML package has the second, so xlsx and pptx files fall into `docxParagraphs`. The ODT check also compares the mimetype exactly, which rejects the template and master variants.

For markup, I could narrow the content checks, but a Markdown file can start with almost anything. The cleaner choice is to trust the suffix for html, htm, md and markdown, skip reading the head, and leave the head empty so neither content test fires. That means `suffixOf` has to be computed before the head. Every other kind is still told by its content, so a renamed PDF still opens as a PDF. I also tighten `isPdf` to accept the marker only at an offset below 1024, matching what readers tolerate, instead of anywhere in 4096 bytes. `HeadBytes` stays at 4096. Its comment should now explain that the size also serves to see whether a file is text.

For packages, I keep `word/document.xml` as sufficient evidence. Otherwise I require `[Content_Types].xml` to mention "wordprocessingml.document.main". That catches a Word document whose main part lives elsewhere without catching spreadsheets. For ODT, a prefix match on "application/vnd.oasis.opendocument.text" admits the template and master types. Spreadsheets and presentations have different prefixes, so they still fall through to `unknownType`.

A test should build an xlsx-like zip with a spreadsheetml content type and `_rels/.rels`, and expect "of a type Parlora cannot read". Further cases worth adding: an .md file containing "%PDF-" loads as text, a file with the marker past 1024 bytes is not taken as a PDF, and an ODT template opens.